The process trend view always judges every Western Electric rule and gives no way to leave one out. An operator who only cares about, say, points beyond the limits still gets every other hit marked and listed. The two charts also cannot be taken out of the program: they cannot be copied into a report or saved as a picture. The operator should be able to pick which rules are judged, with the marks and list updating at once and without a new query. If no rule is picked, the view should say so. Each chart should copy to the clipboard with Ctrl+C and save to PNG or SVG at its on-screen size.

Today ProcessTrend::analyse collects each loaded block's values as a subgroup and calls trendAnalysis with those subgroups and the frozen-count spin box value. It then draws or clears the plots and calls showSummary. That summary lists ruleLines(), or "Правила не нарушены." when the list is empty. Nothing lets the user narrow the rules, so every rule is always judged. The frozen-count spin box already re-runs analyse on the loaded data without asking the history again, whenever something is loaded. Rule choices are the same kind of input, so they should follow the same path.

I plan to add five checkboxes, trend_rule_1 through trend_rule_5, in the form. The lambda that guards on loaded.isEmpty() becomes a named lambda, connected to the spin box and to each box's toggled signal. enabledRules() packs the checked boxes into a bitmask where bit i means rule i + 1, and that mask goes to trendAnalysis as a third argument. I prefer a mask over filtering ruleLines afterwards. Filtering afterwards would leave the break markers on the means chart out of step with the list, because the markers come from the same analysis result. The analysis code then has to accept and respect the mask, and I still need to check that part. When the mask is zero, "no rules broken" would mislead, so showSummary shows "Правила не выбраны." in its place. That string is new, so the English catalogue needs it, along with the checkbox labels. The English test expects rule 4's box to read "4: 8 in a row on one side".

For export, each plot gets its own helper object, PlotExport, created as a direct child of the plot. Keeping it off ProcessTrend lets it be reused for any QCustomPlot. It should copy the plot to the clipboard on Ctrl+C while the plot has focus. Its save(path) picks PNG or SVG from the extension and uses the plot's on-screen size. It returns false when the file cannot be written, for example when the folder does not exist. The SVG output needs the Svg module linked, and the test also needs it for QSvgRenderer.

There are edge cases to watch. When nothing is loaded, toggling a box must not trigger any work, which the existing guard already handles. Turning off one rule must remove both its marks and its list lines. The header comment should say "chosen rule" and mention that the charts copy and save.

The rule test extends the existing frozen-subgroup test. It resets the frozen count to kFrozen, then clears rule 2 and expects only "правило 1: считывания 25–26" in the list, with breaks at keys 25 and 26. Clearing rule 1 should give "Правила не нарушены." and no break points. Clearing rules 3, 4 and 5 should give "Правила не выбраны.", and the widget should not be busy at the end.

A new chartsCopyAndSave test stores the shaft reads in SQLite, loads and shows them, and waits for the window to be exposed. For each of the two plots it clears the clipboard, sends Ctrl+C and compares the clipboard image size to the plot size. It then finds the direct-child exporter and saves SVG and PNG into a QTemporaryDir. It checks that the SVG renderer is valid with a view box equal to the plot size, that the PNG loads at the plot size, and that saving into a missing "none" folder returns false.